The anonymisation run does too much in one place. Besides ordering the steps, it builds its own refusal texts, such as the one for a copied database that names other files. Those checks should live beside the steps they belong to and be testable without starting a whole run. What users see should not change.

The run class probably reads the copied database's file links itself, since it includes the firebird links header. It then builds the refusal text inline, much as it did for the copy-name checks, which I am moving into FolderChecks as CheckCopyNames. The check for a copied database that still names other files belongs with the copy step. There I add RefusalOfCopiedDatabase(folders, databaseName). It reads the links from folders.Work plus databaseName and returns an empty string when there are no findings. Otherwise it returns kDatabaseNamesOtherFiles, the path under folders.Archive, each finding on its own "- " line, and then kMakeOneFile. The message names the archive path because that is the file the user can fix, even though the work copy is what gets read.

Returning a string, empty or the refusal text, matches CheckCopyNames. That keeps the run's side to a single RefusedResult call. The run then no longer needs the links include. I still need to check that the call site keeps the same moment and the same cleanup it had before. A test should pin down two things. A database without findings gives an empty result. One with several findings gives the exact text, naming the archive path and not the work path.